Loading a large station file takes far too much memory and time. Today the whole file is read in one piece and split into a text string for every line, including the lines beyond the store's size, and each kept record then lives on as its own wide-character string. Searching and sorting also rebuild text for every record they touch. I'd like station files to load, search and sort with a fraction of the memory and work, and any file far larger than the set-up could ever produce to be refused with an error instead of read. The list contents and sort order must not change.

Right now `readStationLines` opens the file with `QFile`, calls `readAll`, and passes the bytes to `splitTextLines`. That builds a `QStringList` holding every line in the file. The function then keeps the first `capacity` lines after `ftl::held` and works out `leftOut` from the list size. `StationStore::ftlrecs` is a `QVector<QString>`, so each 126-character record costs a separate UTF-16 allocation. The searches go through `QStringView::mid().compare`, and `ftlSortKey` builds four `mid` substrings, joins them and converts the result to Latin-1 for every record it sorts. So peak memory covers the raw file, a string for every line, and the stored copies. None of that is needed, because the records are fixed-width Latin-1.

My plan is to store all records in one byte block, each cut or padded to 126 bytes, behind a small `StationRecords` class. Indexed access returns text only when someone asks for it, and `data(i)` gives the raw bytes. Since `QByteArray` is implicitly shared, copies still share the block, so a window can keep the file it shows while the store loads another. I considered keeping `QVector<QString>` and only avoiding the all-lines split. That would still pay for UTF-16 and one allocation per record, so I am dropping it. For reading, I hand the work to the shared `readRecordLines` helper. It streams lines into a callback, counts lines past the capacity without keeping them, and refuses a file above a byte limit. The limit is four times a file of `capacity` full-width lines with CR LF, with `capacity` taken as at least 1000. I also add a variant that works on content already in memory.

There are several edge cases. A negative capacity is clamped to 0. `leftOut` is computed from 64-bit counts, so it is clamped to `INT_MAX`. On failure the output is cleared, so callers never see a half-filled store. The reserve is estimated from file size divided by the written line length, capped at capacity, and `squeeze` trims any overshoot. Short lines are padded with spaces, so the target-area check no longer needs its `r.size()` guard. The `area < 0` check stays. In `prefixIs` I clamp the compared length to the record width, so a query near the end cannot run past the record. The sort buffer starts filled with spaces, so an out-of-range index still gets a blank key, as before.

The sort key is 8 + 4 + 21 + 16 = 49 bytes. I write it by `memcpy` straight into the shared key buffer in the chosen order. The `QString` overload stays, and it now goes through the same routine, so both paths agree. `ilgSearchLine` gets a byte overload that copies the first 77 columns and 26 from offset 100.

Other code has to move as well. The `ftl::wholeKhz`, `frequency`, `startTime` and `endTime` helpers probably need `const char *` overloads. The header changes `ftlrecs` and the loader signatures. Every caller that used `ftlrecs` as a vector of strings needs a look, because `operator[]` now returns by value instead of by reference.

Tests should cover these points. Lines are padded and cut to 126 bytes. `lines` and `leftOut` are correct for a file longer than the capacity. A file over `stationFileMaxBytes` fails with an error and leaves the output empty. Reading from a file and from in-memory content give equal stores. The old and new sort-key overloads produce the same bytes for every sort key. `prefixIs` handles a query that reaches the record's end. The target check reads the right column on a record that was padded.